In the test simulator, bytes a simulated phone sends only reach the engine when a read timer fires. The real window now runs a read pass as soon as a port becomes readable. The simulated rig should behave the same way, so that tests exercise the real timing.

At present SimRig only registers an advancer with the rig. It moves every phone to the virtual time before each timer fires, and nothing tells the rig when a phone has output coming. The rig can now take an input watch that reports the earliest time a watched port may have bytes. With that, it schedules a read pass at that time or kReadPassGapMs after the previous pass, whichever is later. So SimPortDriver needs a NextInputMs that takes the minimum of each phone's NextOutputMs over ports that are open and have a phone, and returns phonesim::kNever when there is none. SimRig hooks that into WatchInput in its constructor.

Closed ports must be skipped, or a phone on a closed line would keep the rig waking for passes that read nothing. A planned event may send nothing. The rig then runs an empty pass and asks again, so NextInputMs can safely be optimistic. A test should check that a phone's reply is read at about its due time, and not only on the next read timer.